The file still carries a word-at-a-time byte-search helper and its constants that nothing seems to use any more. This dead code adds noise next to the hashing code, may draw unused warnings, and should go without changing behaviour.

Near the top of the file sit ONES and HIGHS, ZeroByte, and HasByte. ZeroByte sets the high bit of any zero byte in a 64-bit word. HasByte XORs the word with a broadcast byte before that test, and it is only compiled when __SSE2__ is not defined. Byte scanning in the section and key parsing probably goes another way now, through SSE2 or the standard library, so these helpers look orphaned. I drop the whole block rather than keep ZeroByte for later. An unused constexpr constant or inline function still has to be read and kept correct.

The risk lies in the non-SSE2 path. Code under an #if !defined(__SSE2__) branch may still call HasByte, and an SSE2 build would never reveal that. I need to grep for ZeroByte, HasByte, ONES and HIGHS across the file. I also need to build once with SSE2 turned off. HashBytes may use similar masks but has no need of these names, so I check that as well. Output stays the same, so the existing parse and lookup tests on both build setups are enough.